Keyboard users cannot rely on the dialogs. In several forms, pressing Enter does nothing useful, because no button is the default. The result-entry dialog is one example: its Salvar button is explicitly kept from being a default. It is also unclear whether every dialog closes and reports a rejection when Escape is pressed. Dialogs that commit typed or chosen input should commit on Enter through their primary button (OK, Salvar, Processar and so on). Every dialog should close as cancelled on Escape. This matters for fast data entry and for screen-reader and keyboard-only users.

Right now ResultEntryWindow builds BIB_Salvar and calls setAutoDefault(false) on it, the same as it does for BIB_Cancela. Nothing in that dialog has default status, so Enter inside the number grid does not save. Salvar starts out disabled, and it becomes usable once every grid holds six numbers. Making it the default fits that rule: Qt's default button does nothing while disabled, so Enter only saves when saving is allowed. That is why I make it default rather than add a separate key handler. Other dialogs probably have the same gap and will need the same fix, each in its own file.

I don't want to trust a manual check for each form, so I am adding a test to TestAccessibility. It reuses everyControlHasARoleAndAName_data, which means it runs over the same list of forms through windows() and a PoolsDatabase. Anything that is not a QDialog is skipped with QSKIP. For each dialog, the test shows it, activates it, and waits with qWaitForWindowActive so that key events actually reach it.

I keep a static map from form name to the object name of the button Enter should press. It covers TForm_Acesso/BIB_OK, TForm_Sobre/BIB_Ok, the DSCad and MSCad result forms with BIB_Salvar, TForm_Impressao with BIB_Processa, and the others. A form that is in the map must have a QPushButton with that name, and the button must return true from isDefault(). A form that is not in the map only gets the Escape check. This keeps purely informational dialogs from being forced to pick a default. The names differ between forms (BIB_OK against BIB_Ok, BIB_Processa against BIB_Processar), so I have to copy each one exactly.

For Escape, I send the key to the focus widget if there is one, and to the dialog otherwise. That way the event travels through whichever child has focus, the way a real keypress would. The test then requires that the dialog is hidden and that result() equals QDialog::Rejected. This catches any dialog that overrides keyPressEvent or reject in a way that swallows Escape or closes with an accepted result. Each header the test uses directly gets its own include.